Donor selections that feed SMS reminders, letters and address labels currently include everyone who matches the criteria, even people who have refused contact through that channel. Outputs that reach people should leave out whoever said no to the channel being used. People never asked should stay in. The operator should be told how many were left out, so that privacy choices are respected and the smaller count is not a surprise.

Today the selection class's Seleziona only takes the criteria (mode, type, contact, order, age limits, reminder date, days without donating) and returns rows in kColonne order followed by iGiorni and sTipoUltima. Nothing about consent reaches the query, so a caller building SMS or post output cannot filter refusals. The donor table probably carries SCONSENSO_SMS, SCONSENSO_EMAIL and SCONSENSO_POSTA. I'll add a channel to the criteria, defaulting to none so current callers keep today's behaviour. Seleziona gets an optional out-count of excluded people, defaulting to nullptr, so existing call sites still compile. I'll also add a helper that builds the "Esclusi N che hanno negato il consenso a …" message, or an empty string, so the GUI and the command line word it the same way.

In SQL I'll expose the channel's consent column as SCONSENSO. When there is no channel it becomes a typed NULL, so the column layout stays uniform. In the disponibilita query the column also has to be added to GROUP BY. Only an explicit refusal excludes a person. A NULL or empty value means the person was never asked, and they stay in. The print dialog maps SMS to Sms, a plain list to no channel, and everything else to Posta. On the command line the list keeps every row while letters and labels use a post-filtered set. Tests should pin down that refusals are dropped and counted, NULL consent is kept, and no channel changes nothing.